The real-valued fast path for tan in the compiled real form gives up too often. Every call first tests how close the argument is to a pole. Then, whenever the library's tan cannot settle the twelve rounded decimals, the whole evaluation is handed back to the slower complex handler. Near rounding boundaries this happens a lot, and each time the real form is abandoned. I want tan to stay on the real path in those cases while still returning exactly what the handler would, bit for bit. The pole test should be dropped wherever it provably cannot matter.

Today Tan converts to radians and rejects |r| ≥ 1e8. It then calls WithinPoleDistance on |r| / (pi/2) for every argument, computes std::tan, and rejects a result whose magnitude is below 2^-900 (or NaN). Finally it asks SnapFromEstimate to settle the twelve decimals with an absolute tolerance of |y|·2^-48. Any failure to settle, including the ordinary case of y landing near a rounding boundary, returns false, and the whole program drops to the complex path. The comment also undercounts the handler's error. sin and cos contribute one unit each, the squaring doubles one, and there are two roundings, which makes 5 units, not 4.

The plan is for SnapFromEstimate to take the relative tolerance 0x1p-48 directly and report three outcomes. A negative result means give up, positive means settled, and zero means y is fine but the decimals are not decided. On zero I compute the handler's exact value myself with a new TanSnappedOfReal(r), which is TanValue's real part for a real, non-pole argument. That keeps one code path for the handler's formula. The tiny-|y| and non-finite rejections probably need to move inside SnapFromEstimate. The pole test can go because of an argument about y: the handler's poles lie within 1e-13 plus half an ulp of an odd integer in quotient terms. Below 1e8 / (pi/2), that puts x within 3e-8 of n·pi/2, where |tan x| exceeds 3e7. So SnapFromEstimate must return zero only when |y| < kSnapQuickLimit, about 2252. Larger results have to give up, not fall into TanSnappedOfReal. I need to confirm that holds in its implementation.

Tests should cover several cases. Arguments whose tan sits on a twelve-decimal boundary must now succeed on the real path and match the complex handler exactly, including sign on negative ties, which the SnapTie copysign fix addresses. Arguments near odd multiples of pi/2 must still be rejected. Magnitudes at 1e8 and above must still fall back.